When the program is installed under /usr and someone runs it with write access there, for example as root, it keeps its data in the program folder inside /usr. That area belongs to the package manager. It may be mounted read-only, and leftover data there stops the package from being removed cleanly. The wanted behaviour is this: a program folder under /usr is never used as the data folder, even when it is writable, and the user's own data folder is used instead. A folder named with --data-dir should still win as before.

Today datafolder::choose first honours a requested folder from --data-dir. Otherwise it returns the program folder whenever its kind is Kind::Folder, meaning the user can write in it. Only when that fails does it fall back to the user's data folder. Because the choice is made from kinds alone, a root user running a packaged install gets Kind::Folder for something like /usr/lib/quillet, and data ends up inside the package's tree. Nothing in the rule considers where the program folder lives.

The fix belongs in choose itself, because the choice is decided from strings and kinds without touching the disk. I add one check: whether programFolder starts with "/usr/". If it does, I treat it as packaged and skip the program-folder branch even when it is writable. The flow then continues to the existing user-folder logic. That logic already covers a missing user folder (create), one that is there (use it), and one that is a file or read-only (refuse). I prefer this to marking the folder read-only before calling choose, since that would hide the reason and misreport the kind. Matching the prefix "/usr/" with the trailing slash avoids catching a sibling such as /usrlocal. It also leaves a bare "/usr" unmatched, which is probably never a real program folder. /usr/local is caught as well, which seems acceptable because it is still a system tree. The requested path is checked before this, so --data-dir keeps working even if it points under /usr. The doc comment on choose needs updating to say "and it is not under /usr".

The test table in dataFolderChoice passes a hard-coded "/prog" today, so it cannot express the new case. I add a prog column, fetch it, and pass it to choose. Every existing row keeps "/prog" and its expected results unchanged. A new row, "installed under /usr, run by root", uses "/usr/lib/quillet" with a writable program folder and a writable user folder. It expects "/home/u/Quillet" with create false. That pins down that writability alone no longer picks the program folder under /usr. The final comparison, that the problem text is empty exactly when a folder is chosen, holds for this row too.

The real caller probably needs a look to confirm that the path it passes as programFolder is absolute and canonical. A relative or symlinked path would not start with "/usr/" and would slip past the check.